The toast card is drawn as a translucent material even on desktops that blur nothing behind windows, and even with no compositor at all. There it reads as a thin veil over whatever sits underneath, so a dark window bleeds through and the card's look depends on what happens to be behind it. The card should be opaque in the scheme's regular material colour wherever the desktop does not blur. It should stay translucent, and ask for the blur, only where the desktop announces blur-behind, as KWin does. This needs pinning down on X11 in both light and dark schemes.

The X11 toast tests currently check where the window sits, that it maps and unmaps, and that focus stays with the editor. They also save screen grabs for a person to look at. Nothing checks what colour the card actually comes out on screen. That is how a translucent card over a non-blurring compositor, or over bare X with no compositor, can go unnoticed. The Panel always sets WA_TranslucentBackground, and a translucent fill only looks right when something blurs behind it.

The Panel is gaining a notion of whether the desktop blurs behind windows. I can build the tests on what it exposes: blursBehind() on an instance and the static drawsOpaqueMaterial(). The blur flag is decided when the Panel is constructed, and only when compositing, from the root window's _KDE_NET_WM_BLUR_BEHIND_REGION. So the new test sets that property on the root window, with a single CARDINAL 0, before it builds a Panel. It then expects the panel to report blur, to not draw opaque material, and to carry a non-empty blur region on its own window. After deleting the root property, it builds a fresh Panel rather than reusing the first one, since the value is read only at construction, and expects the opposite. This test has to run while the compositor is still up. I'm placing it before withoutCompositorItIsCutToTheCard, which kills the compositor, because Qt runs slots in declaration order. The blur only counts when compositing.

For the real pixels I'm adding a small screenPixel helper that grabs a 1×1 region from the root. I'm also adding a sameColor comparison that tolerates 2 per channel, because the grab can round. That needs cstdlib for std::abs. In the composited test, which has no blur, I check one point inside the card, 16+200 across and 16+6 down from the resting origin, past the shadow margin. It should read as plain white. That value stands in for an opaque card and not a veil over the desktop.

The compositor-less case is the more telling one, because translucency there would show whatever lies underneath. Before the toast appears I put a frameless, non-activating tool window filled with a near-black colour under the left half of the card's rest rectangle. The rectangle comes from restingOrigin for a 486×88 frame, shrunk by the 16-pixel margin on the top and left. Then I sample two points, 120 in from the left over the dark window and 120 in from the right over the desktop, each 6 down. Both must equal SystemColors::regularMaterial(scheme, true), so that part also needs the SystemColors include. If the card leaked its background, the two samples would differ.

I run this for both light and dark by overriding the rig's colour scheme. The repaint after a scheme switch isn't instant, so each check retries with QTRY_VERIFY_WITH_TIMEOUT over 5000 ms. Requiring both samples in one condition stops a half-repainted frame from passing. For each scheme I also save a cropped grab around the card, clipped to the screen, named by scheme, for human review.

There are edge cases to watch. The dark window must not take focus, or the existing check that input focus stays on the editor would break; WA_ShowWithoutActivating and WindowDoesNotAcceptFocus cover that. Its geometry extends 60 left and 40 above the card, so it should be clipped only by the screen. The tests pin down three things: opaque material where nothing blurs, translucency plus a blur request exactly when the root announces blur, and the same opaque colour regardless of what is behind the card.